In the editor window, the snippet set picker in the toolbar cannot open anything. Its edit button only works for the HTML formatting picker, so a user cannot get from a document to the editor of the snippet set it uses. Making a new snippet from the selection in an editor window also goes nowhere, because the window does not answer that request from its editing view. Blog post windows have the same gap. Both windows should open the document's snippet set in the snippet set editor, and snippets made from the selection should land in that editor.

Today pickerCanOpenObject returns true only when the picker is the formatting preferences picker and the object carries formatting preferences. Every other picker kind, including the fragment set picker, reports that it cannot open. pickerOpenObject starts with that check and then always goes on to show the formatting preferences popover, so it has no path for a snippet set at all. The window is also not the editing view's delegate, so a request from the view to add a new fragment description has nobody to receive it.

I'll turn pickerCanOpenObject into a switch over PickerKind. The fragment set picker can open when the object has a file reference. Formatting preferences keep their current condition. The style sheet and other kinds stay closed. In pickerOpenObject, a fragment set choice first tries the set the document is actually using, taken from the focused web frame through vornick_userFragmentSet. I use that set only when its file reference matches the chosen object's. That way, edits made in the editor show up in the live document instead of in a separate copy. If there is no focused frame, or the references differ, I load the set through the enduring-file-reference loader from VornickCurrentFragmentSetLoaders, but only if that loader is present. If neither source gives a set, nothing opens and the method returns without falling through to the popover.

For snippets made from the selection, the window becomes a VornickContentEditingViewDelegate and sets itself as the view's delegate when it opens. It clears that in its destructor so the view never points at a dead window. The new delegate method hands the description to VornickFragmentSetEditor::addToEditorOfUserFragmentSet and always returns null, because the editor takes ownership of the snippet. The blog post window gets the same override. The application shell registers an editor opener on VornickFragmentSetPicker, clears it on teardown, and closes all editors. The group gets insert and remove methods, probably so that adding a snippet can be undone.

Tests should cover several cases. pickerCanOpenObject is true for a fragment set object with a file reference and false without one. Style sheet pickers still cannot open. Opening prefers the document's own set when its references match and falls back to the loader otherwise. When both sources fail, nothing opens and no popover appears. The delegate method returns null.